After `orvelle --make-cert DIR`, the tool reports that it wrote the certificate and key but gives no hint of how to use them. A newcomer then has to work out the HTTPS options alone. When the two files are passed the wrong way round, or a key is passed as the certificate, the one-line refusal does not say which file holds what. The `--make-cert` output should include the command to run next, with the paths as written. Refusals of a bad pair should name the misplaced files and say when the two are swapped.

Right now `MakeCertificate` prints only "Wrote …cert.pem and …key.pem (self-signed, valid for a year)." I want a second line after it that gives a command that works as typed: `orvelle --https-port 8443 --cert <cert> --key <key>`. It should use exactly the strings already printed, so the user can copy it. The HTTPS test fixture runs `--make-cert` in `SetUp`, so that is the place to assert the whole line. I'll build the expected line from `certs() / "cert.pem"` and `certs() / "key.pem"`, with a leading and a trailing newline so the match cannot land partway through some other text.

The refusal test currently checks only the exit code, that stderr has exactly one line, and that nothing says "Listening". The swapped case is missing entirely, since today's first case passes the key twice. I'll add the true swap (`--cert key --key cert`). Its message should say that the cert file holds a private key, that the key file holds a certificate, and that "the two are swapped". The key-twice case should carry only the first clause, ending right after "not a certificate". I'm ending each expected fragment at the newline on purpose. That way the key-twice message cannot quietly pick up a swap remark.

I'll add a `says` field to each case. It defaults to empty, and the other cases leave it empty, so `find` on an empty string always matches and the rows I haven't written text for keep passing. The one-line rule still applies, so the longer swap message must stay on a single line. The loader that checks the pair still needs a look, to see how it tells a key from a certificate and where it builds this message.